In the exported estimate workbook, cells with long text wrap onto several lines, but their rows keep the default height. Only the first line shows and the rest is cut off. Rows holding wrapped text should be tall enough to show every line, so the sheet reads correctly without manual resizing.

Today WriteSheet goes over content.rows and writes each cell. It never touches row height. Column fitting already decides where a long cell wraps: the test's 100-character cell is capped at width 40 and wraps onto three lines. The height isn't carried through to the sheet, so the row stays one line tall. The test now expects FitColumns to record a per-row line count in rowLines, {1, 1, 1, 3}. Here I only need to use it. For each row whose count is above one, I call worksheet_set_row with a height of that count times one default-font line, 15 points, and no format. I bounds-check against rowLines.size() in case it is shorter than rows.

Single-line rows stay untouched so they keep the library default. The call goes after the LXW_ROW_MAX check, so the row index is already in range when I use it. worksheet_set_row has to be added to the XlsxWriterLibrary struct and resolved in Load, like the other functions. Together, the test pins both the line count and the column width.